Several test and source files have lines that are longer than the project's formatter allows, or that are wrapped differently from how the formatter would wrap them. Running the formatter would rewrite these files, so they stand out as noise in later changes and in format checks. The files should match the formatter's output exactly, with no change in behaviour and no change to any literal text the tests expect.

In the desktop-notification tests, three places do not match what the formatter produces. The std::find call that looks for the "SetWindowText 0x10 1通メールが来ています。" line is on one line that runs past the column limit. The table of option values in TheOptionIsReadAtStartWithFalseForAMissingOrOddValue is aligned under its opening brace and not broken after it. The stderr EXPECT_THAT in AMissingNotificationServiceIsToldOnStandardErrorOnly is also too long. There are probably fullwidth Japanese characters near the limit, and those count as more than one column, so I let the tool decide the breaks and do not judge them by eye. I just rewrap each place the way the formatter wants. I do not rename anything or restructure any test, because the goal is zero semantic change.

The same kind of drift exists elsewhere. The tray-state tests have long ElementsAre strings. A split string literal in CuttingNeverSplitsACharacter gets broken onto its own lines. The Platform initializer in main gets repacked. The D-Bus notifier's Service() and GetCapabilities call get rewrapped. So I format all of these together. The one edge case is adjacent string literals, such as the "\xF0\x9F\x93\xAE" "b" pair. They must stay separate tokens so that the hex escape does not take in the following 'b'. The formatter keeps them separate, only on new lines. After formatting, the whole test suite should still pass unchanged, and a format check should report nothing.